Writing "input.txt" in place has to hold up when other programs change the file between the moment a run judges it and the moment it opens it. In a sticky, world-writable directory, a file swapped in after the look must be judged again and refused, not written. If a symlinked target vanishes after the look, the run should start over and create the file as a plain open would. Waiting for a file's lock must be capped at ten seconds across all attempts, not per attempt. None of this is pinned down by tests today.

The overlap tests already cover a rival renaming files over "input.txt" in a loop, runs writing in place taking turns, and an equal inode number elsewhere being a different file. They do not cover the window between the run's look at the name and its open. That window is where a swap changes which file gets written. They also do not cover how long a run may spend waiting for locks when each attempt finds a new locked file. I want each of these behaviours held by a test, so that the judging, the retry and the lock budget stay put.

The first case is the sticky directory. I give the directory mode 01777 and put the run's own "input.txt" in it. Next to it goes "theirs.txt", chowned to 65534, so the test needs root and skips without it. I run wordgen under strace with -P input.txt, tracing newfstatat and delaying the exit of its first call by a second. After half a second I rename the other user's file over the name. The run must fail with "Permission denied" and leave "theirs\n" untouched. The risk is that the swap lands before the look, and then the test proves nothing. So I read the trace, find "(DELAYED)", and require "st_uid=0," before it. That shows the look saw the run's own file and the refusal came from judging the swapped file again at the open.

The second case is a symlink: "input.txt" points at "sub/target.txt". This time strace delays the first readlink. That is probably the run asking the kernel where its open look actually is, once it has it. I wait while the run is going until OpenElsewhere sees the target held open, then remove the target. The wanted result is that the run starts over and succeeds. The target path should then hold a whole list, and "input.txt" should still be a symlink, just as a plain open through a dangling link would create the file. Taking the canonical path of the target keeps OpenElsewhere comparing against the real path.

The third case is a timing test, so I put it in its own namespace under WordgenSlowTest and label it "slow". A thread loops until told to stop, with a 200 ms pause each time. Each pass writes a file, gives it a second hard link, takes an OFD write lock on it with F_OFD_SETLK, and renames it over "input.txt". Each attempt then finds a file with two links that someone else holds locked. It is likely that the two links keep the run from replacing the file by rename, so it must write in place and wait for the lock. I wait until the input exists, time RunWordgen, then stop and join the thread and close the held descriptors. The run must succeed as the plain write would, after at least 9500 ms and under 15 s. Those bounds separate "ten in all" from both "not at all" and "ten per attempt".

Other parts go with this. The fault rows gain cases where linking by descriptor fails with ENOENT, over an existing file and to a missing name, and both still end renamed. They also gain an in-place row where close fails with EIO: the list is written whole, but the error is reported. That needs a new outcome for the checks, and the interposer needs a linkfd hook on linkat with AT_EMPTY_PATH and ENOENT in its table.

A few edges matter. The trace checks use ASSERT so that a run that was never held up reports the trace instead of passing by accident. The strace-based tests skip through SKIP_IF_UNTRACED when tracing is not available. The held descriptors are only read after join, so the vector needs no lock.